The port DLL loads the communication layer at run time and looks up its entries by name, but it is only safe when calls come one at a time. Applications now read on one thread and write on another, and a third thread may release the layer while they run. The port DLL's handling of the loaded layer must hold up under that. An entry looked up before a release must stay callable, and every operation must still answer 0 or -1. The pointer types used for the entries must also be checked against the layer's own declarations, so that a signature change cannot go unnoticed.

Today the module handle `m_hCommunicationDll` is a plain global. `ResolveEntry` reads it twice: once to test for null and again to pass to `GetProcAddress`. `CommunicationDll_Load` can write it twice, first with the result of `LoadLibraryA` and then, if that is null, with `LoadLayerBesideThisDll()`. `CommunicationDll_Release` clears it. With a reader thread, a writer thread and a releasing thread all in here at once, these are unsynchronized reads and writes of the same variable. Another thread could see the handle change between the null test and the lookup, or catch the intermediate value during a load.

The entry types are also written out by hand. `NoArgumentEntry` serves Open, Close and DeleteAllLayerItems, and one `SetTimeoutEntry` serves both the Ethernet and USB time-outs. Nothing ties them to the layer's header. If the layer changes an entry's parameters, the cast after `GetProcAddress` hides the mismatch until the call misbehaves at run time.

For the handle, I will keep the variable as it is, because it has external linkage and other code may refer to it. All access goes through two small helpers that use `__atomic_load_n` with acquire and `__atomic_store_n` with release. `ResolveEntry` then reads the handle once into a local and uses only that copy. `CommunicationDll_Load` builds the result in a local and publishes it with one store, so no one sees a half-finished choice. Changing the variable to a `std::atomic` type would be cleaner in isolation, but it would alter the declaration other code may rely on.

I am deliberately not adding a lock around resolve-and-call. A lock held across the call would make a Write wait behind a blocking Read. The layer's header promises the opposite: Read must not hold up Write, and Close or DeleteAllLayerItems from a third thread ends a transfer in progress. A lock would defeat exactly that.

What makes lock-free access sound is that the layer is never freed: Release only clears our handle. A thread that resolved `Write` just before a Release still calls valid code, and the layer itself reports the port as no longer open. I will state this in the file's header comment, since a later `FreeLibrary` would break the reasoning.

Two threads loading at once may both call `LoadLibraryA`. That only raises the module's reference count, and both get the same module back, so the second store probably writes the same value. A load racing a release can leave either outcome, but each caller still gets 0 or -1 and never a torn handle.

For the types, every entry's pointer type becomes `decltype(&::Name)` taken from `ZkLink.h`, which now has to be included. This gives Open, Close, DeleteAllLayerItems, SetEthTimeout and SetUsbTimeout their own types. Any disagreement with the layer's declarations then becomes a compile error instead of a silent cast. The benchmark's `Layer` struct, which calls the entries directly, should take its member types the same way so that it cannot drift either. The `reinterpret_cast` through `void (*)()` after `GetProcAddress` stays.

Tests should run a Read on one thread and a Write on another, then call `CommunicationDll_Release` from a third. Each operation should return 0 or -1 without crashing. A following `CommunicationDll_Load` should return 0 and work again. A layer lacking one entry should fail only the operation that uses it. The type agreement itself is checked by the compiler, so it needs no run-time test.